Several statements in the project export and import commands run far past the column limit the rest of the code follows. Examples are the `--device` slot check, the write-failure check, and the two stderr messages for a bad import. The same kind of overlong lines appear in the JSON reader, the status command and the benchmark program. These lines are hard to read and review in side-by-side views, and they get in the way of a consistent formatting pass. They should be wrapped to the usual width. Behaviour, output and message text must stay exactly the same.

In `RunProjectExport`, the rejection of a bad `--device` value is one long line holding both the condition and the `return Usage(...)` with its concatenated message. The `WriteTextFile` failure check that returns `Problem(ProjectProblem::WriteFileError, ...)` is also one line. In `RunProjectImport`, the `fprintf` that reports a parse error and the `snprintf` that formats `txt::CliImportOneDevice` pack every argument onto one line. None of these is wrong in logic. The only problem is width, and it probably comes from the project's formatter settings not being applied to these spots.

I will wrap them the way the formatter would. Single-statement `if`s break after the condition, with the `return` indented on the next line and no braces added, which matches the unbraced single-line style already used nearby. Call arguments continue aligned under the opening parenthesis. I could shorten the lines by introducing local variables or rewording messages. I reject that because it changes code or user-visible text for a layout-only goal. The strings must stay byte-identical, including "--device needs a slot from 0 to 19". The argument order in the `snprintf` call also matters, because the format string comes from a translation table.

The same treatment goes to the other files with long lines: the `Integer` range check and the other reader helpers in the JSON import code, the JSON output in `RunStatus`, and the timing and report lines in the benchmark. No behaviour changes, so there is nothing new for a test to pin down. The existing export, import and round-trip tests should pass untouched. If the project has a formatter check, that check is what should hold these lines in place.